The communication info dialog always shows the frame rate with a dot as the decimal mark, for example "12.0", whatever the user's locale. Users whose locale writes decimals with a comma see a rate that doesn't match the rest of their system. The rate should use the user's own decimal separator.

Right now TCommInfoCounter::Tick builds the rate by dividing frameCount by the elapsed whole seconds and formatting it with FormatFixed to one decimal. That always produces a dot. The counter is plain logic with no UI dependencies, and its tests compare exact strings. So I'd rather not have it look up the locale itself. Instead Tick takes the separator as a std::string_view, and the dialog's Timer1Timer supplies the user's separator through the desktop locale helper. The formatted number then goes through WithDecimalSeparator before PanelText appends the trailing blank. The frame count and elapsed time are integers and need no separator.

The early return when elapsed is not positive stays as it is, so no rate is produced there. The header comment should say where the separator comes from. The existing tests only need to pass "." so their expected texts stay unchanged. A further test should probably pass "," and check that the rate uses it.